Playlists that state their own encoding are still decoded by guessing. An XSPF or ASX file that declares ISO-8859-2 in its XML prolog gets a mangled "Radio Łódź". A UTF-16 ASX, which Windows often writes, fails to parse at all. When an XML playlist names its encoding or carries a UTF-16 byte-order mark, station titles should be read in that encoding. Guessing should happen only when the file says nothing or says something false.

Today parsePlaylist strips a UTF-8 BOM and passes every body to decodeUnknownText. That function guesses among Western, CJK and Cyrillic code pages. Central European text is never among its guesses, and UTF-16 bytes, with their interleaved NULs, are not text any of those code pages can read. An XML declaration is the one place a playlist names its charset, so I will honour it first. I'm adding declaredXmlText in the XML helpers, next to walkXml and readTag, so the prolog can be parsed with readTag's attribute handling rather than a new ad-hoc scan. It returns std::optional, and the caller falls back with value_or(decodeUnknownText(body)).

Edge cases come next. A UTF-16 BOM of FF FE or FE FF is checked before any trimming, since the declaration inside would be wide characters. After the BOM I convert the rest as UTF-16LE or UTF-16BE. If there is no "<?xml" at the trimmed start, or no encoding attribute, or an empty one, I return nullopt. convertStrictly counts it as a failure when g_convert returns null or when `read` falls short of the input. Either way, a false declaration drops to the guesser rather than yielding a partial string. Tests should pin down an ISO-8859-2 XSPF title and a UTF-16LE ASX with Hangul.